When text is drawn with tab expansion and carries many underlined characters, placing the underlines gets slow. For tabbed text, each underline's position is measured from the start of the string, so the cost grows with the square of the underline count. Underlines in tabbed text should be placed as fast as in untabbed text, and they must still land under the same characters as the drawn, tab-expanded text.

In DrawTextEx, the underline loop measures each position in one of two ways. Untabbed text advances incrementally from the previous underline with fc.Advance on the substring since measuredTo. Tabbed text sets fromStart and recomputes fc.Advance(s.left(i), expandTabs) for every underline, because a tab's width depends on the absolute position it starts from, so a slice cannot be measured in isolation. That recomputation is the quadratic cost the comment warns about. I plan to keep one running advance, counted from the text's start, and move it forward through a small helper. The helper measures plain runs up to the next tab or the target index. At each tab it snaps advance to the next multiple of fc.TabWidth() and steps past the tab. Each underline then sits at originX plus advance, so both cases share one linear path.

Edge cases matter. A tab that starts exactly on a stop still moves to the following stop. Consecutive tabs each snap in turn. A tab at the underlined index itself is not consumed before its own position is taken, because the helper only snaps tabs strictly before the target. I still need to check that fc.Advance with expandTabs uses this same stop rule, and that TabWidth can never be zero. A test should compare the underline x positions against the whole-prefix measurement for text with several tabs, including stop-aligned and back-to-back tabs. It should also cover long tabbed strings with many underlines.